On the spectrum analyser graticule, the kilohertz labels along the middle row are each centred on their position. That pushes the first and last labels past the picture's left and right edges, where their digits get cut off. The end labels should stay fully inside the picture, and the labels in between should stay centred.

Today the label lambda in drawFrequencyLabels sets the current X to x minus half of labelWidth_ and prints the formatted kilohertz text. At the first position that can go below zero, and at the last position the label can run past g.width. The last label can also be wider than labelWidth_, which was measured from a sample string, so centring on labelWidth_ alone can still clip it. My plan is to format the text first and measure it with pic.TextWidth. I take the larger of that and labelWidth_ as the width, then clamp the left edge to between 0 and g.width minus that width. Centring still uses labelWidth_. If formatting fails under resumeNext, there is no text: I fall back to labelWidth_ and skip the Print.

The test has to change because it assumes the end labels are centred. The first label's x1 should be the larger of 0 and firstX minus half. The second label should still be centred at firstX plus 1023/12. The last label's x1 should be the smaller of its centred place and 1024 minus its width, where the width is the larger of the label width and the measured text width. Because the text width depends on the font, the test only holds if the picture's face is stable.